The score model is supposed to be the song: what the user edits, saves and plays. Today it also holds session state: the current track, the selection, the play, pause, loop and recording flags, the step time and the right-click mode. Code that should touch only the document, such as saving, clearing or grid editing, gets the whole mix, and tests cannot build a score without also building session state. Please separate the document from the running session's choices and flags, and keep playback and editing behaving exactly as they do now.

Right now the player code reads everything flat off SharedState. PlayAndStop_Click toggles s.ScorePlaying. StartWholeScorePlay clears s.PauseRequested, then calls ComputeSongLength on the whole shared state and gets s.StepSeconds from s.Tempo. PlayNotes reads s.NoteArray, s.InstrumentArray and s.VolumeArray, and writes s.TrackLastNote, s.TrackLastInstrument and s.TrackVolume. AdvancePlayPosition checks s.LoopPlayback and s.ShowPlayPosition against s.UsedColumns. Because song data and session flags sit side by side, nothing in the types says which is which. The grid editing code has the same problem, for example gridedit::WalkToOnset(s, ...).

The fix is to split the state into two plain structs and reach each one through a named member of the shared state. The document goes under s.Score: NoteArray, InstrumentArray, VolumeArray, ChordArray, ChordTracksInUse, SongLength, UsedColumns and Tempo. The per-track TrackLastNote, TrackLastInstrument and TrackVolume stay with the score grids for now. Session state goes under s.Run: ScorePlaying, PauseRequested, StepSeconds, SelectionStart and SelectionEnd, RecordingActive, LoopPlayback, ShowPlayPosition, CurrentTrack and RightClickMode. MidiOutHandle, ToolWindowFlags, ChosenProgram and the main-window fields in s.Main stay where they are.

I could keep the fields flat and just regroup them with comments, or have SharedState inherit from both structs so that no call site changes. Both defeat the purpose. With named members, a free function like ComputeSongLength or gridedit::EraseMelodicNote can take s.Score and visibly get only the document. A test can also build a ScoreModel without any session state. The cost is that every access gets longer, but the compiler finds every site I miss. StepSeconds is derived from the tempo, but it is a value of the current play, so stepSeconds(s.Score.Tempo, ..., s.Run.StepSeconds) reads the song and writes the session. The same split shows in StartSelectionPlay, where UsedColumns is set from m.PlayRangeEnd on the score side.

This should be a pure move with no logic changes, so all conditions stay the same. Examples are the PauseRequested check that picks InsertPosition or column 0 as the start column, the clamp that keeps a full page visible near the song end, and the loop branch in AdvancePlayPosition that either resets PlayColumn to 0 when the play position is hidden or asks for a restart. FinishPlay must still reset the selection to -1 and clear RecordingActive before it calls CmdStopRecording_Click, and only for a whole-score play. PlaySelection must still clear ScorePlaying when there is nothing to play. The risk is two fields with the same name ending up in both structs, which would make a wrong pick compile, so I'll check for duplicate names when I remove fields from ScoreModel.

Other code has to follow. The ScoreModel header needs its session fields removed, including the selection, current instrument and drum values, StepSeconds and LineHeight, and its top comment rewritten to describe the split. The gridedit helpers (WalkToOnset, ResetHeldCellMarks, EraseMelodicNote, ApplyNoteProperties) are passed s.Score, and the mouse handlers such as RightClickAction and SelectionStartAction read from s.Run. Whatever reads or writes settings, or loads and saves songs, probably touches these fields too and needs a pass. The new session struct gets its own header, and both structs end up as parts of Shared().

For tests, the player tests only need their field paths updated, and their assertions should pass as they are. After a whole-score play, UsedColumns should be 4, ScorePlaying 0, SelectionStart -1 and InsertPosition 0, with a single reset as the last MIDI call. A pause should keep the column between 2 and 4 and leave PauseRequested at -1. The hidden-track and selection-play tests should send the same MIDI sequences as before. If they do, the split changed nothing at runtime.